The audio layer keeps several tables of open objects behind small integer handles: encoder streams, decoding streams and WMA encoders. Each one carries its own copy of the same handle bookkeeping: choosing the next free non-zero handle, looking a handle up, and dropping it on close. The copies have already drifted apart in small ways, such as how a missing object or a failed free is reported. I want these tables to share a single implementation. They should all keep refusing stale or made-up handles, never hand out 0, and never reuse a handle that is still open.

In this file, `Streams()` is a `std::map` from `HBE_STREAM` to `std::unique_ptr<TEncoderStream>`, and `FindStream` wraps a find. `beInitStream` keeps a static `last_handle` and counts upward, skipping 0 and any handle still in the map, then inserts the encoder. `beCloseStream` succeeds only if `erase` removed exactly one entry. The decoder table's `Register` and `BASS_WMA_EncodeOpenFile` repeat nearly the same loop. The decoder and WMA paths also return 0 when handed a null object. Three hand-written copies of one allocator is the problem.

I plan a small class template, `THandleTable<Handle, Object>`, that owns the objects. It offers `Find` returning a raw pointer or null, `Add` taking a `unique_ptr` and returning the new handle, and `Remove` returning the removed `unique_ptr`. Returning ownership from `Remove` is what lets `BASS_WMA_EncodeClose` call `Finish` on an encoder it has just taken out. A bool result would not allow that. It also covers plain success checks, like `beCloseStream` testing it in a condition and `BASS_StreamFree` comparing it with null. `Add` has to return 0 for a null object so that the callers which dropped their own null checks behave as before. Each table keeps its own counter, as the function-local statics did. One thing changes in the WMA close path: `Finish` now runs after the encoder has left the table, not before. That looks harmless on the single GUI thread, but I should confirm nothing inside `Finish` looks its own handle up.

The allocation loop must still skip 0 after the counter wraps and must step over live handles. Tests should check that the first handle is non-zero and that successive handles are distinct. `Find` on an unknown or removed handle should give null, and a second `Remove` of the same handle should report failure. Adding null should return 0. A wrap test that forces the counter near its maximum would confirm that 0 and occupied handles are skipped.